Code that already has an atlas's bytes in memory and calls ParseAtlas directly has to work out the folder argument itself. The only correct logic for that, which handles Shift-JIS paths where a backslash byte can be the second half of a double-byte character, is buried inside ReadAtlas. We want that folder logic available to other callers, so they resolve page paths exactly as ReadAtlas does without copying or re-deriving it.

Right now ReadAtlas does three jobs. It reads the file through hooks.readFile or ReadWholeFile, capped at kMaxAtlasBytes. It walks the path to find the cut just past the last '\\' or '/', skipping a '\\' that is the trail byte of a double-byte character. Then it calls ParseAtlas with path.substr(0, cut) as the folder. Anyone who gets the bytes some other way must call ParseAtlas with a folder of their own making. A naive rfind on '\\' gets Shift-JIS names wrong, so each such caller would probably end up with its own subtly different rule.

I'll lift the scan into a free function declared next to ParseAtlas. It takes the atlas path and returns the folder, separator included, or an empty string when there is no separator. ReadAtlas then reads, calls it, and parses, so its result and its "path: " error prefix stay as they are. I prefer this to a ParseAtlas overload that takes a path, because that would blur the line between parsing text and knowing where it came from. Callers who read atlases themselves still need a look to switch over. Tests should check a path with no separator (empty result), forward and back slashes, a mix of the two, and a double-byte character whose second byte is 0x5C just before the name, which must not be treated as the cut.